The front end can build command lines for compressing, playing, mixing and scripts, but not for making a self-playing copy of a Zorblax file, and it has no way to "view" a file. Viewing should run programs, open list files in the list-file editor, and play Zorblax files, with a fallback for anything else. It should also recognise Zorblax files by their contents.

Today zorbCommand appends the frame memo file as "/@*NAME" to the switches itself and then builds the compressor's command line. A compile command needs the same player switches, and other callers may need the memo suffix without the compressor, so I am pulling that step out into withMemo. withMemo returns the switches unchanged when memoFile is empty, and zorbCommand becomes a thin wrapper around it, so its output stays the same. compileCommand builds the zbxcompi line. It passes non-empty switches as -s "…", quotes the output name if it is not already quoted, and then gives the player, the output and the input.

viewCommand matches extensions case-insensitively. ".lst" opens in DazuZoza, ".zbx" goes to playCommand with no switches, and ".exe" or any executable regular file runs as "./name" when it sits in the working directory and by its absolute path otherwise, quoted if the path contains a space. Anything else gives an empty string, so the front end can fall back to its image viewer and then the desktop's default application. isZorblaxFile only checks for the "ZBX2" header, which probably lets ".zbx" files without that header be caught elsewhere. Tests should pin the suffix case handling, the quoting of paths with spaces, the empty-memo case, and a file shorter than four bytes.